Only the status panels handle long database texts well: an operator's or warehouse's name is elided and never widens the window. Other labels showing user data, such as counterparty, supplier, article or reference texts, still stretch their dialogs when the name is long. They should behave the same way.

ClickPanel currently derives from QLabel and carries its own eliding. It forces plain text and paints the frame and the text elided to the right inside contentsRect minus the margin. shownText() exposes the painted text while text() stays whole. It also caps sizeHint at about 40 average character widths and minimumSizeHint at 8. Several dialog labels that show counterparty, supplier or article names are plain QLabels, so long names push the layout wider. Rather than copy that logic into each form, I move it into a general ElidedLabel in platform/long_texts.h, beside LongTextStyle. ClickPanel then keeps only its click signal and mouseReleaseEvent, calling ElidedLabel's.

The shared sizeHint also respects minimumWidth(), so a label given an explicit minimum is not hinted narrower than that. The new class forces plain text and disables word wrap. Callers that still call setTextFormat(Qt::PlainText) are harmless. The plain() helper in the service tab can drop that call. A test should pin down that text() returns the full string, that shownText() is elided when the label is narrow, and that the size hint stays bounded for a very long name.